Icon-only controls across the app, such as pinned tabs, tab-strip scroll buttons, close buttons, refresh and remove buttons, are named inconsistently. Several show a tooltip but give screen readers no accessible name. Every icon-only control should carry one label that serves as both its tooltip and its accessible name, so assistive technology can announce it.

Right now makePinnedTab sets the tooltip and the accessible name by hand, each from a local copy of tabLabel(session). The scrollable tabs use a private label() helper that does the same two steps. Many other buttons, such as remove account, connect again, the tab close button, the auto-refresh toggle, the tunnel manager button and refresh projects, call only set_tooltip_text, so they have no accessible name. The root cause is that each site repeats the pairing by hand and some forget half of it. I want one shared helper, ui::nameIconControl, in platform/ui/accessible_name.h, that sets both from a single string. The pinned tab then calls it with tabLabel(session), and the local helpers go away.

The pinned tab keeps its existing comment, since tooltip plus name still holds. Other call sites change alongside it. Controls whose label changes with state or language, such as the auto-refresh toggle and the tunnel manager's language handler, must call the helper again so the name stays current. A test should check that a pinned tab's accessible name and its tooltip both equal tabLabel(session).